The window server source no longer builds. The function that reduces an address to its site is missing its closing brace, so the `WindowServer` methods after it (bringing the window to the front, opening a page, print preview, running a dialog, and the connection queries) sit inside that function, which the compiler rejects. The methods' behaviour should stay exactly as it is, but the file needs to compile again so the window, dialogs and print preview work. A related header may also need tidying so request details can be filled in without listing every field.

Right now `SiteOfAddress` ends with `return scheme + "://" + authority;` and never closes. The next text is `void WindowServer::BringToFront()`, indented one level, and so are `OpenPage`, `PrintPreview`, `RunDialog`, `PageConnected` and `connections`. C++ does not allow function definitions inside another function, so the compiler fails on the first of them. The brace count is also off. The brace after `connections` closes only that method. The `}  // namespace larkedi::ui` line then closes `SiteOfAddress` instead of the namespace, which leaves the namespace open at the end of the file. So there are several errors, and they all come from one missing brace.

The fix is small and local. I add the closing brace right after the `return` in `SiteOfAddress`. Then I move the six method definitions out one indentation level so they sit at namespace scope like the rest of the file. I could leave the indentation alone and only insert the brace. That would compile, but the methods would look as if they were still nested, and that misleading layout is probably how the brace went missing unnoticed. So I dedent as well. I keep the order of the definitions and leave a blank line between each.

I do not want any behaviour change. `BringToFront` still broadcasts the focus op. `OpenPage` still strips leading slashes and opens a path that starts with "/". `PrintPreview` still builds a copy frame with the stylesheet link and inserts the print script before the last `</body>`, or appends it when that tag is missing. It still keeps at most four stored prints, erasing from the front. `RunDialog` keeps its button rules: an empty list becomes "ok", and any kind other than MessageBox gets "ok" and "cancel". It also still marks a dialog done at once when the server is stopping or the page has already gone, and it still broadcasts dialog-close after it collects the answer. `PageConnected` and `connections` still read their counters under the mutex. I will only re-indent these bodies and not touch any of their tokens.

There is one edge case to check in `RunDialog` after the move. The `RunUntil` lambda captures `d` and `id` by reference. It reads `d.dialogs[id]`, which would insert a default entry if the id were missing. The entry is only erased after the wait, so that is unchanged and fine. I also need to confirm that `SiteOfAddress` itself had no other code meant to follow the return.

In a header, the `RequestFacts` struct gets default member initializers on `method` and `raise_secret`. This probably lets callers aggregate-initialize the struct with only the leading fields without missing-initializer warnings. Those warnings would otherwise surface once this file compiles again. It does not change the default values, because both were already empty strings. Any places that build `RequestFacts` still need a look to see whether they rely on this.

For testing, the main check is that the unit builds and links with every `WindowServer` method defined exactly once at namespace scope. Beyond that, a test should pin `SiteOfAddress` behaviour. It should return an empty string when the authority begins or ends with ':', and "scheme://authority" otherwise. It is also worth checking that `OpenPage("//x")` broadcasts "/x", and that a non-MessageBox dialog always offers ok and cancel. A dialog started after the page is gone should return a default answer without waiting.